The viewshed sweep is slower than it needs to be in its inner ray loop. For every ray that lands on a cell, the code works out that cell's distance from the eye with a square root, and works out the target's rise with the curvature term. It does this per ray, even though many rays on the same line land on the same cells and the values depend only on the line and the cell. The vector path also divides for horizon updates in lanes that throw the result away. I want the sweep faster with identical visibility results.

Right now each ray step, both in the scalar path and in the four-lane vector path, rebuilds the distance of its target cell j on line i. It forms dMaj = i·cMaj and dMin = j·cMin, takes the square root of the sum of their squares, then derives dz as zj + offsetB − drop·h² − eye. The vector path does this with four separate std::sqrt calls. None of it depends on the ray. It depends only on g.i, j and the terrain z[j]. With many rays per line, and several of them often hitting the same j, most of those square roots are repeated work.

So I'll compute distance and rise once per line, for every cell the line loads, before MarchLine runs. I'll add a small per-line routine, CellsOfLine, with the same clone attribute as the other hot loops. Its loop is branch-free and contiguous, so the compiler can vectorise the square roots itself. RayLines gets two more buffers, distance and rise, and Fit sizes them exactly like the line buffers, at lineLength + 3. RayArrays carries the two pointers, and the ray step just reads r.distance[j] and r.rise[j]. The vector path gathers the four lanes by index, through jl. I'd rather precompute per cell than cache per ray. The count of cells per line is bounded by the load width, and the table is shared by every ray.

The range matters. The engine loads std::min(jAt(alive − 1) + 2, minLimit + 1) cells into z, and I'll hoist that into a local so the same count drives both load and CellsOfLine. Every j a ray can test must fall below that count, and the load already guarantees that for z, so the new tables cover the same indices. Cells holding NaN terrain produce a NaN rise. That's harmless, because the judged mask still checks zj == zj before dz counts, and the scalar path checks zj == zj before reading at all.

The arithmetic has to match bit for bit, or visibility could flip on ties. The new routine keeps the same expression order. dMaj times itself plus dMin times itself, a sqrt, then z + offsetB − drop·h·h − eye, all using g.drop and g.eye. I should check that drop and eye in the step functions really are g.drop and g.eye, and not some per-ray adjusted value. If they aren't, the precomputed rise is wrong.

While I'm in the vector step, two divisions are the dominant cost: rowRise / rowDist and rise / di. Their results only feed Pick under a mask. I'll add an Any helper that ORs the four mask lanes, and do each division only when some lane will take it. When no lane does, the row case passes rowRise through as a placeholder slope. That's fine because Pick never picks it. I'll keep the branch instead of a masked divide, since most steps neither cross a row nor lift the horizon, so the branch predicts well.

A test should pin down exact equality of the viewshed and the counts against the current output. It should cover several terrains with curvature on, NaN holes, observer offsets, and lines where rays pile onto the same cells or reach the last loaded cell. The scalar and vector clones should both be exercised, along with direct counting and the atomic multi-observer path.